The Annahmestellen tab has no test for opening it when the year's cost-bearer files (Abrechng/2024/Kosttr) are missing. What it should do then is not pinned down. It should still copy the office templates, show one error, "Kostenträgerdateien nicht verfügbar", and stay usable in browse mode. Leaving the tab should still close its tables, and returning should reopen them. Without a test, this fallback can break unnoticed.

The existing Annahmestellen tests call zeigen() with the fixture's full data tree, so every test opens the tab with the cost-bearer directory present. The path where that directory is missing is probably handled by the tab's opening code. What it does there still needs a look. No test fixes what the user sees or what state the tab is left in. I want a test that deletes daten / "Abrechng/2024/Kosttr" with std::filesystem::remove_all before zeigen(), which means including <filesystem>.

The test should assert exactly one dialog in the transcript, checking its text, the caption "Fehler" and the error icon. Asserting the count keeps a second, duplicate message from slipping in. The missing files must not stop the rest of opening. Ann.db and AdrAnn.db must still exist under Abrechng/2024/Daten, both TableAnn and TableAdrAnn must be active, focus must be on EditAnnSuchen, and the existing browsing() helper must hold. Closing matters too: a failed open could leave the tables half-open or block the close that happens on leaving. So the test switches PageControl1 to page 0 and expects both tables inactive, then calls zeigen() again and expects both active. I do not assert the dialog count after the second opening, because I have not settled whether the message should repeat.